Several test files each carry their own copy of small SQLite helpers for inspecting what a command left on disk: reading one number from a query, checking that a file passes an integrity check, running a statement, and listing rows. The copies differ slightly, for example in how they open the file and what they return on failure. These helpers should live in one shared place, and every test should use the same behaviour, so that fixes and changes apply everywhere at once.

In this header, queryNumber opens the file through openRaw, prepares the SQL, steps once, and returns the first column as int64. It returns -1 when the connection, the prepare or the first row fails. intact runs PRAGMA integrity_check and is true only when the first row reads "ok". Another test has its own number() that opens the file read-only and behaves the same way. The events tests declare their own query and exec. Two compact tests call sqlite3_exec directly on dbfiles_test::openRaw and ignore the return code. That makes four near-copies, and each one can drift on its own.

I want one support header, tests/support/peek.h, with queryNumber, intact, exec and query in a testing_support namespace. Each test namespace then pulls the helpers in with using-declarations. That keeps call sites such as countEvents(queryNumber(...)) and the events tests' exec/query unchanged. Changing every call site to qualified names would be noisier for no gain, so only the workflow test's number() calls get renamed and the compact tests' direct sqlite3_exec calls get replaced. openRaw stays here, because other code in this header still uses it. The shared helpers need to keep the -1 and false results on failure, because assertions probably compare against them. I also need to check whether the shared open is read-only. exec obviously cannot be read-only.

The events tests' own definitions of query and exec, probably in a .cpp file, have to go, or they will clash or be left unused. The build has to compile peek. Once the workflow test no longer uses sqlite3 directly, it can drop its include. A quick check of the new helpers would cover a missing file giving -1 and a corrupted file making intact false.